Our test support code opens and decodes media in three separate places: video frames, audio samples and GIF pictures. Each copy has its own open, decode and flush loop, and they have already drifted apart. The GIF copy skips the packet time base, and only the audio copy closes the file when the wanted track is missing. Tests that need a clip stored turned or mirrored have to build it by hand. The box-walking check for whether an MP4's index sits at the front is more code than a test needs. I want one decode path and a simple way to make turned clips.

Right now `decodeVideo` and `decodeAudio` each open the input, pick the best stream of their kind, set up a decoder with `pkt_timebase`, loop over `av_read_frame`, filter on the stream index, flush with a null packet and free everything. The GIF decoder in the other file has a third copy. That copy forces the "gif" input format, always takes stream 0, sends every packet with no stream filter and never sets `pkt_timebase`. The copies also handle a missing track differently. The audio path closes the input before `check` throws, and the video path simply throws, leaving the format context open.

I'll pull the shared part into one function. It takes a path, a flag for audio or video and a callback that receives the stream, the decoder context and each frame. The callback gets const references, so it can read `st.duration`, `dec.codec->name`, `dec.pix_fmt` and the frame fields without owning anything. Frame unref and all cleanup stay inside the shared loop. I'll close the input on a missing track for both kinds, because callers test files without one. I prefer a `std::function` callback over a templated helper or an iterator-style API. It keeps the libav types out of the header apart from forward declarations, and the GIF code can use it with only `libavutil/frame.h`.

Moving the metadata into the callbacks changes one thing. `decodeVideo` fills `trackSeconds`, `hasDisplayMatrix`, `codec` and `pixelFormat` when the first frame arrives, and `decodeAudio` does the same for its fields when `samples` is still empty. A file that decodes to zero frames now reports defaults instead of those values. I think that's acceptable in test helpers, but it's worth knowing. An audio frame with no samples would also be treated as the first frame again, which seems harmless. The GIF decoder now probes the format and takes the best video stream instead of forcing "gif" and using stream 0. For our own GIF output that should pick the same stream, but the GIF tests need to confirm it.

While I'm here, I'll fill the display matrix from a single `int32_t` array with `std::copy_n`, keeping the same entries and the same translation rule for the positive quadrant. I'll also add a turned-clip helper. It encodes a 96x160 index-coded clip through a transposing or flipping filter and then remuxes it with the matrix that undoes that filter. The table of five cases goes in the header so tests can loop over it. `TestClip` is built with designated initializers now, so `filter` and `audio` get explicit `= {}` initializers, probably to keep missing-initializer warnings quiet.

`indexAtFront` currently walks top-level boxes, including 64-bit sizes. I'll replace it with a plain search: read the file into a string and report true when "moov" occurs and comes before the first "mdat". If there is no "mdat" at all, any "moov" counts. This depends on neither four-byte name turning up earlier by chance. That holds because `ftyp` carries only brands and the next box names itself before any media data, and I'll say so in a comment. For the small test files, reading the whole file is fine.

Tests should pin down a few things. The existing video, audio and GIF decode tests must still give the same frames, indices, sample counts and metadata. An audio-only file must make the video decode throw, and a silent file must make the audio decode throw. Every turned clip must decode to upright, readable frame indices only when its matrix is applied. Both layouts of the faststart check need to be covered.